The line-editor fuzz harness reports false mismatches. It flags a difference whenever one screen holds a written space and the other holds a cell that was never written, although both look identical. Its inputs are also longer than needed, so each run is slow. The comparison should match what a user sees, and runs should be quicker.

Screen::operator== compares rows through a `shown` lambda. The lambda copies the rows and drops trailing rows whose cells are all empty strings, but it treats a cell holding " " as different from an empty, never-written cell. The two editors being compared can reach the same visible result by different routes. One may overwrite a cell with a blank where the other leaves it untouched, and the fuzzer then fails on a difference nobody could see. I want to turn every " " cell into an empty string inside `shown`, before the trailing-row trimming. That way rows made only of spaces also count as blank and get trimmed. Doing it in the comparison keeps the editor's output as it is, which is better than changing the editor. A test should pin down that a screen with written spaces equals one with unwritten cells.

The second problem is in edit(), which reads up to 512 bytes of keys. The comment there already says every redraw costs the line's length and that a few rows of keys are enough to wrap. With width at most 30, 160 bytes still covers several rows at the widest width and keeps each run cheap.